Several end-to-end test files build the start of a report file name on their own: the host name, "_Report_" and the program's stem. Each copy reads the host name and assembles the string by hand. If the naming rule changes, every copy has to be found and fixed. The tests should get this name from one place, so that they stay consistent.

Right now, in this file, CheckerRun::SetUp and the FileTypeColumn test each call platform::hostName with ASSERT_TRUE, then join "Reports", kSep, the host name, "_Report_" and the stem of SORVANE_BIN. The plugin, odd-name and side-by-side tests repeat the same steps, and the live-tree test has its own local reportBase helper that uses EXPECT_TRUE. I'll put one inline helper, reportStem, in the shared e2e support header next to kStartLine, and have every site call it. That header then needs platform/platform.hpp.

A helper that returns a string can't use ASSERT_TRUE, because that macro only works inside void functions. EXPECT_TRUE would log a failure but carry on with an empty host and a wrong path. So the helper throws std::runtime_error when the host name can't be read. That should still fail the test in both SetUp and a test body, though it is probably worth checking that the project's gtest setup reports thrown exceptions that way. The change is a refactor, so no new test is needed. The existing tests that read the _Summary.csv and _All.csv files by this name are what confirm the name is still right.